Importing a plot reads the whole grid and stem tables into memory before anything is written to the plot file. A large grid, with many cells and many trees, therefore needs memory in proportion to its full size, and the command gives no sign of progress while a long import runs. The grid should go into the plot file as it is read. A terminal should show how much of the input has been read, and pipes and redirected output should stay clean. A missing input file should still be reported before any output is created.

Today ImportPlot calls CheckOutput, then ReadPlotTables fills a PlotTables with every cell's id, x, y and the full uptake matrix of cells by trees. Only after that does it create the PendingFile and hand everything to WriteTables, which replays the grid into the PlotWriter and then writes the stems. The uptake matrix is the large part, and it exists only to be copied straight into the writer. Apart from one Tell before reading and one before writing, the monitor learns nothing.

I want the reader to push each grid row into the writer as it parses it. The reading side gets a small sink interface with StartGrid and AddCell, which is what WriteTables already called on the writer, so the PlotWriter can probably serve as that sink. ReadPlotTables then takes the sink along with the tables. PlotTables keeps the trees, the stems and a cell count in place of the per-cell vectors. The stems stay in memory and go in afterwards through a WriteStems that keeps only the stem half of WriteTables. The stem file is small beside the grid, and the writer wants the grid first anyway. I could also keep reading into memory and only add progress, or read in chunks. But that would leave the memory cost in place, and the sink interface is simple because the writer's calls already have that shape.

Streaming changes the order of events. The output file must now exist before reading starts, so a missing input would otherwise surface only after a temporary file had been made. To prevent that, I check that both input paths are readable before creating the PendingFile. A parse error can now also appear halfway through writing. Both failure kinds come back through one condition, so I only fill in the "cannot write" message when outcome.error is still empty, and a reading error keeps the place it names. PendingFile still publishes only on success, so a failure midway leaves nothing under the output name. Warnings and counts are set only after the writer closes, and cells comes from the new count.

For progress, the reader reports bytes done against the total size of both files. I only tell the callback every 4096 rows, plus once at the end of each table, so reporting costs almost nothing. ImportPlot passes the raw bytes to the monitor as total and progress. It turns them into a share for a new ImportProgress callback, but only when the total is above zero, because a file size that cannot be read counts as 0. The signature gets a defaulted third parameter, so existing callers keep compiling. The header comment needs updating to describe the streaming and the progress.

In RunImportCommand the progress line appears only when standard error is a terminal. It prints an integer percent with a carriage return, and only when the percent changes, so the line is rewritten at most about a hundred times. Before any warning or error is printed, I clear the line with a carriage return and an erase-to-end-of-line code, and only if something was shown. Otherwise a warning would be printed on top of the progress line.

Tests should cover these points. A missing grid or stems file is reported and no output or temporary file exists. A parse error deep in the grid keeps its located message and leaves nothing behind. The counts and plot contents match what the in-memory path produced. The share reported never decreases and ends at 1 for a readable pair of files. The fuzz target should drive ReadPlotTables through a sink that discards the grid but still touches every uptake value, so the new reading path is exercised without any file writing.